The motion-track source, its header and the tests are laid out in a different style from the rest of the project. Function bodies open their brace on a new line, long signatures and calls wrap early, short switch cases take two lines each, and closing namespace comments are spaced differently. The soak test already opens braces on the same line but wraps its long expressions differently again. Reviews get noisy and a formatter run would churn these files. Bring all of them into one consistent layout, with no change at all to behaviour.

The motion-track code works, and its tests describe its behaviour in detail: key search, frame sums, interpolation per type, and the first-key blend from the model's current pose. Nothing in its logic needs to move. The problem is only layout. MotionTrack::clear, insertKey, insertKeyUnitScale, totalFrames, findKey, applyFrame and the two interpolate functions all put the opening brace of the body on its own line. Signatures such as insertKey and interpolateRotation wrap early, well before the width that other lines in the project already use. The soak test already opens function braces on the same line, so the project currently mixes both styles.

I want one rule that everything follows, and the simplest one to hold is whatever a formatter produces. So I will match that output instead of hand-picking a style per file. In practice it means attached braces on functions, a wider column limit so the long parameter lists join onto one line, and short case labels kept on one line with their statement. Examples are "case InterpolationType::Linear: return ..." and "case InterpolationType::EaseIn: param = t * t * t; break;". Where a case opens a block, as Sine and EaseOut do, it keeps its braces and spans several lines. Trailing namespace comments will use three spaces before the slashes, both after the anonymous namespace and after InterpolationType. Reformatting only the motion-track file would leave the header and the tests disagreeing with it, so every file the formatter touches gets the same treatment in one go.

I could instead adjust only the worst-wrapped lines by hand. That would not settle the disagreement, and the next automated run would rewrite everything anyway. So I let the mechanical result stand even where it looks a little odd. One example is the padded, column-aligned initializers in the FindsKeyAndOffsetOrWritesNothing case table. Another is the one-line Case struct breaking into one field per line. The soak test's long EXPECT_TRUE message and its range-for over vectors get re-wrapped to the new width as well.

The edge cases are about keeping the text exact. Comments must survive word for word. The note that the kit's slerp returns a reference its next call overwrites is one to watch, along with the explanations above turnedAxes and inside findKey. Fall-through cases must stay grouped. Hold and Hide share one return, and Linear and Sine share one break in interpolateRotation. Joining a case onto one line must not swallow the label next to it. The header declarations of insertKey, insertKeyUnitScale and interpolateRotation get the same re-wrapping as their definitions. Parameter names and order must not change, or the declarations and definitions would drift apart.

Since only whitespace and line breaks move, no identifier, value or control path changes. That includes clampToInt's INT_MAX and INT_MIN bounds, the 1e-100 and 1e100 norm guard in turnedAxes, and the Hide return of -1 from applyFrame. Other sources in the project probably get the same pass. Any remaining unformatted file would still need a look so the style is truly uniform.

For testing, the existing suites are the check. The track key-search, frame-sum and interpolation tests, plus the soak test with its replay hash and invariants, should pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is stable. No new behavioural test is needed.